The menu-drawing code uses bare numbers with no stated meaning: the 40 that starts a column's text width, and the offsets used to draw the check tick. Readers can't tell their units or what they are measured from. A short comment should say both, so the layout can be changed without guessing.

The column-sizing routine seeds textWidth with 40. before looping over the items and measuring each label with cairo text extents. Because it starts there, 40 acts as a minimum column width in pixels: a column of very short names still gets at least that much room. Right now nothing says so, and someone could read it as a default or a padding value. Next to it, the checked-item drawing places the tick with small offsets such as c.left + 5 and c.top + 10, which are pixel offsets from the check cell's top-left corner. The existing comment says only that the tick is two strokes.

I'll leave the values alone and only comment them. Pulling them out into named constants is an option, but these are single local uses, and an inline note on units and reference point is enough. Since behaviour doesn't change, no new test is needed.